Several tests still run only on the SQLite files: the cash report column test, the print screen opened from the column setup, the filtered-print fixture and the print/CSV commands. They should also run on the database server, so that server stores get the same coverage. Tests that take a store away should do it in a way that works on either engine.

Today useEngine returns the database's name ("" for the files), and EngineFolder keeps it in database_ so removeStore can find the schema to drop. Several tests and fixtures still use a plain TempFolder, and one deletes Stampanti.sqlite by path, which means nothing on the server. To parameterize them over enginesUnderTest, they need EngineFolder and its removeStore. CartellaStampa needs it too, with an Engine argument that defaults to Sqlite and a rimuoviArchivio helper.

The stored name is not needed if removeStore hands the work to the platform's dropStore. That call presumably resolves the store from the folder's Database.txt the same way opening does. That is one source of truth rather than a cached copy that could drift. So I make useEngine return void, drop database_, and let removeStore call dropStore. I need to check what dropStore does on SQLite: it should delete the file, as the old path-based removal did. Any remaining callers of useEngine's return value need a look. Each parameterized test should pass on both engines, and in particular the missing-printer-store case should fail the same way on each.